In the tiling step viewer, a dead end is shown by crossing out the stuck cell in red. On boards large enough to number their cells, that cross runs straight through the cell's number, which is exactly the number a viewer needs to follow the search. The number at a dead end should stay readable: it should sit on top of the cross, on a small patch of white of its own. Numbers on every other cell, and every other step, should look as they do now. The jug viewer is getting the same treatment for amounts under its crosses.

Today `draw_cell_numbers` loops over every cell and, for each one not `covered`, formats the index and blits it centred in the cell. It picks `step_font` or `step_small_font` by `drawing_pitch` against `large_number_pitch`. It draws nothing at all when the pitch is below `numbered_cell_pitch` or the font is missing. Later in `draw`, on a `SearchStep::dead_end`, `mark_dead_end(free_cell)` draws the red cross over the free cell. The lowest free cell is never covered, so its number is already on screen, and the cross then overwrites it. The problem is purely one of drawing order and contrast.

Moving the cross earlier would not help. The numbers are drawn before the dominoes and ghosts, and red strokes through thin digits stay hard to read whichever of the two lies on top. Shortening the cross to miss the number would spoil the mark. So I will redraw just that one number after the cross, on a white rectangle a little larger than its text. To do that I will split the per-cell body out into `draw_cell_number(int cell, bool backed = false)`. Its early returns and font choice will be the same as before, so the redrawn number matches the first one exactly. `draw_cell_numbers` becomes a loop that calls it for each uncovered cell. The jug view's `draw_amounts` gets a matching `backed` flag, so both viewers handle a number under a cross the same way.

The backing comes from `TTF_SizeUTF8` on the formatted text. It is placed with the same centre and top as the blit, `centre_x(cell) - width/2` and `centre_y(cell) - half_height`, and padded by a small constant, 2 pixels, on every side. If sizing fails, I skip the backing and still blit the number, so the result is no worse than today. When the pitch is too small to number cells, the function returns before drawing anything, so the cross appears alone, as now. The rect uses `Sint16`/`Uint16` casts like the other rects here. Coordinates on these boards stay well inside those ranges.

While touching the fills in this file, I am routing them through the shared `fill_rect` helper instead of calling `SDL_FillRect` with a mutable local. The tree view and other drawing code are moving to it too. That lets `fill_box` take a const rect and shrinks `tint_ghost` to one line. The behaviour should be identical, but it is worth checking that `fill_rect` respects the clip set by `clip_to` in the same way.

Separately, `tile_step_view` needs the new `found_one`/`found_many` words, "tiling" and "tilings". The `StepView` struct is probably gaining these fields so that shared step code can name the solutions each puzzle finds. Every view that fills in the struct has to supply them.

A test should draw a dead-end step on a numbered board. It should check that the pixels in the backing rect are white or number colour, with no red inside it. It should also check that the cross's red is still present outside that rect. A second check should confirm that non-dead-end steps and small-pitch boards come out pixel-for-pixel unchanged. The new step-page benchmark replays a stretch of the 6x4 search, which covers dead ends, so it will also show whether the extra sizing and fill cost anything.